The test helpers that read lamp frames off the serial line each parse the two-byte 'n'+value format on their own, and so does the benchmark. The frame format should be read the same way everywhere as the link writes it, so a change to the wire format cannot leave the test readers behind.

Today the TimedFrames reader thread appends incoming bytes to `pending`. It walks that buffer in pairs and records the second byte when the first is 'n', or -1 for a byte out of frame. It then erases only the consumed pairs, so an odd trailing byte waits for the next read. The pty-based reader duplicates the same loop, and LampLink builds the frame by hand with 0x6E. That makes three separate encodings of one format.

I am moving both test readers onto the shared decoder in `link/frame.h`. Each reader keeps a `FrameDecoder` member, hands it the pending bytes, and clears the buffer. A half frame split across reads must now be carried inside the decoder, which is why the decoder is a per-reader member rather than a free function. In TimedFrames it is touched only by the reader thread. A test should split a frame across two reads and check that one value comes out. It should also check that a stray byte still yields -1.